Background tasks that an owner counts and later waits on are marked finished before their crash entry is written. A wait for idle can therefore return while a crashed task is still writing the log. The count should cover crash logging as well, so that idle means no task touches the log any more.

Today `Client::spawn` passes `tasks_.track(task)` into `safeGo`. The tracking wrapper sits inside the try/catch that `safeGo` builds on its detached thread. When the task throws, the tracked part probably ends first, so the count drops and the exception then reaches `safeGo`'s handler. Only after that does `processLog().write(taskCrashEntry(...))` run, in both the `std::exception` branch and the `catch (...)` branch. So anything that waits for the owner to go idle can move on while the log is still being written. The current test works around this by polling the log file for up to 500 tries.

The caller cannot wrap the guard itself, because `safeGo` creates the thread inside. I'll move the label/task capture and the try/catch into a local `guarded` helper. `safeGo` keeps its behaviour, and a new `safeGoCounted` takes a `TaskCount&` and tracks the whole guarded callable, so the count ends after any crash entry. `Client::spawn` switches to it. The test should throw in one counted task, set an atomic flag in another, then call `waitIdleFor`. Once it returns, the test checks the flag and reads the log with no polling.